The test helper that builds PPD text for the filter tests is needlessly long-winded. Its fixed header is assembled from many separate stream insertions, one per line of source, and the page-size section is spread the same way. Alongside the wider trim of the test suite, where overlapping tests are folded together and helpers are simplified, I want this builder written more compactly. The PPD it produces must still carry the same keywords and values, so every test that relies on it keeps parsing the same printer description and behaves the same.

Today `ppdText` writes the fixed PPD header with a separate `<<` for every source line, even though each piece is a constant string literal. Only one value in that block varies, `ppd.modelNumber`, and it sits between `*cupsVersion: 2.4` and the `*cupsFilter` line. The page-size section that follows, built from `sizes`, `regions`, `areas` and `dimensions` with the default `d`, has the same pattern. Several literal fragments are inserted one by one where they could be joined.

The simplest tidy-up is to let the compiler join adjacent string literals, so the constant header becomes one long literal followed by a single insertion for the model number. For that to work, the variable value has to come at the end of the literal run. So I move `*cupsFilter: "application/vnd.cups-raster 100 rastertoimpact"` in front of `*cupsModelNumber:`, and the number plus its newline finish the block. I prefer this to keeping the old line order, because keeping it would mean breaking the literal in the middle just to insert the number. PPD main keywords are looked up by name, so swapping the order of these two header lines should not matter to the PPD reader or to the filter. It would still be worth a quick search for any test that compares the generated text word for word. In the page-size section I only regroup the fragments so that neighbouring constants such as `*CloseUI: *PageSize\n` and `*OpenUI *PageRegion: PickOne\n` share a line. The bytes written there stay exactly the same, including the OpenUI/CloseUI pairs, the Default lines and the blocks built per entry.

There are a few edge cases. When `pageSizes` is empty, the whole page-size section is still skipped, and `ppd.extra` is still appended last, so PPDs that supply their own options through `extra` are unaffected. The model number keeps its trailing newline, so whatever follows it (the page-size section or `extra`) still starts on a fresh line.

No separate test is needed for the helper itself. The filter tests that use it are the check: they should pass unchanged, reading the same model number, filter line and default page size as before. If any of them breaks, that points to a dependency on line order that needs a look, not to a reason to keep the verbose form.